The compound-number search dialog shows the resulting front numbers but not what they would cost to play. Users want to see, under the result, how many bets the compound covers and its price. If they edit the numbers by hand, the figure should go away, because it would no longer be correct.

Today Tfrmfushi::runSlice writes search_->result() into edtfushicode_ when the search ends, and btncopy copies that text. Nothing tells the user what the compound costs. The count is C(remaining, caisel) front combinations, with one back-area pick each, at 2 yuan per bet. The search already knows how many numbers remain, so I compute the count from search_->remaining() and the selection size, not by re-parsing the line edit. I put it in a small cost label under the field, using the existing combinations helper and a shared cost-line widget.

The edit field stays editable. Once the user types over the result, the label no longer matches the text. I use textEdited, not textChanged, so that setText from the search does not clear the label. A hand edit then sets the label to zero bets, and zero probably shows as empty text. The test should check that after a search lblcost reads "共N注，金额2N元" with N = C(count, 5), that copying still works, and that a Delete key press in edtfushicode empties the label.